The sample portal server keeps every captcha it has ever handed out. Answered ones are only marked, never removed, so the store file grows without end. When the store cannot be written, for example because another program such as a reader or a backup holds the file, the error is not caught inside the web service and the call gets no proper SOAP answer. A captcha should leave the store once it is answered, right or wrong. A store failure should give the client a server fault it can retry, and the server should carry on. An absurdly long mobile number should not get a captcha.

Today `answer` parses the SOAP call and dispatches straight to `getCaptcha`, `checkCaptcha` or `cityMethod`. Nothing catches `PortalStoreError`, so a failed insert or read escapes the web service entirely. The store now waits `kBusyTimeoutMs` for a busy file and throws when the wait runs out. I want that turned into an ordinary answer. I will move the dispatch into its own method, `answerCall`, and wrap the call to it in `answer` with a single try/catch. The catch logs the error with `qWarning` and returns a SOAP fault with the Server fault code and status 500, asking the client to send the call again later. One catch at the top is simpler than guarding each store call, and it covers every method in the same way.

Captchas now carry an Open/Solved/Spent state and a token column. `checkCaptcha` and `captchaInCall` each repeat the same checks and then call `closeCaptcha`, so rows stay forever. The store is dropping the state and token columns and will remove expired rows whenever a captcha is added. I will pull the shared check into `refusalOfCode`. It returns `kCaptchaGone` if the captcha is missing, belongs to another number, has expired, or `takeCaptcha` fails because another call already took it. It returns `kWrongCode` if the answer differs, and a null string when the answer is accepted. The captcha is taken before the code is compared, so a wrong guess also uses it up, as before, and a replay finds nothing. A captcha that has expired or was asked with the wrong number is not taken here. It goes later, when a new captcha is added and the expired rows are cleared.

`captchaInCall` used to accept a token only if the captcha row was Solved and held that same token. Once the row is gone after solving, that tie cannot hold. So the call first asks `isTokenValid(value, "", now())` and passes when the token is valid. Otherwise it falls back to checking the captcha code. The empty mobile number matches what that endpoint issues tokens for.

In `getCaptcha` I will read the mobile number first. If it is longer than `kMaxMobileNoLength`, the call returns an ErrorMessage response with `kWrongNumber` before anything is stored. On the endpoint that does not use a number per token, the number is empty and this check never fires.

The body-size check also leaves `answer`. The tests still expect an over-long body to be refused, so I need to confirm that limit is enforced before the request reaches the handler. The unknown-namespace and unknown-method faults keep their 500 status.

The tests should check that the captcha table is empty after a right answer and after a wrong one. They should cover both the direct CheckCaptcha endpoint and the captcha answered inside a city call. A 16-digit number should get the wrong-number message and no captcha row, while a 15-digit one is still served. With another connection holding an exclusive transaction on the store file, GetCaptcha and CheckCaptcha should get a server fault. Once the file is free again, the same calls should succeed.